Today every tab's message bar shows the same latest message, wherever the caver acted. A cave edit or a library refusal can land on the Data or Settings bar. An old message also stays on show beside the result of a later action. Each message should show only where the caver acted, and it should clear once another action begins.

Right now MyHomePageState::showMessage keeps one std::optional<UserMessage>. It works out the serial from the previous message, message->serial + 1, or 1 when there is none. Every MessageBar displays that message, so there is no record of where it came from. I want to add a place to the message. It defaults to Data so that existing callers keep their behaviour. The Caves and Library tabs pass their own place, and each MessageBar, built with its place, probably shows only messages that match it. I also want to add actionStarted(), which clears the message when a correction, cave edit or undo begins.

Clearing breaks the old serial scheme. Once the message is reset, the next serial would start again at 1, so a bar could take a new message for one it already showed. For that reason I keep a monotonic counter, messages_, in the state. actionStarted returns early when there is no message, so it does not trigger a needless state update. Tests should check that serials keep increasing across a reset, that a Caves message stays off the Data bar, and that actionStarted empties every bar.